When something other than a regular file sits at /etc/resolv.conf, such as a FIFO nobody writes to, qmr-report can hang or misbehave while reading it. The report should still come out promptly with the adapter details, leave out DNS servers, and print on standard error which file it refused and why.

The provider's ReadStateFile opens the path and reads in 4096-byte chunks until a short read. It assumes the target is a regular file. If the target is a FIFO with no writer, the open blocks. If it is /dev/zero, the read never ends. So qmr-report stalls before it prints anything. I am routing the provider's reader through a shared state-file reader that takes a kind, which sets its size cap, and refuses non-regular or oversized files. It records each refusal as a path followed by its reason. I am not adding fstat checks at each call site, because the settings file and the window's problem line need the same refusal text. The provider exposes the refusals through a new export so the report and the window can show them.

This test sits at the report level, inside a network namespace. It replaces resolv.conf with a FIFO and runs the report under a timeout. It checks four things: exit code 0, the adapter address 10.77.0.2 still present, no "DNS 1:" line, and stderr exactly "qmr-report: /etc/resolv.conf is not a regular file" plus a newline. The report side still needs a look to make sure it prints the refusals on stderr.